The command-line tool has a report command that prints curves and statistics. It has no way to turn an arbitrary set of stored results records into a PDF report the way the GUI does, and it has to work on a lab machine with no display. I want a CLI path that takes a parameter set and a list of records and writes a PDF report: the statistics of the selection plus today's date, with no dialogs. A missing target directory or a failed PDF write should give a clear one-line error and a non-zero exit code. On success it should print how many records were written and where.

The report-building pieces already exist. StatisticsOfSelection computes the statistics rows, BuildResultsReport assembles a ResultsReport from the parameters, the columns, the records, the statistics, the texts and a date string, and WriteReportPdf paints it to a file and reports an error string. The missing part is running these from the CLI. Painting a PDF needs a QGuiApplication, and the CLI usually has none, and probably no display either. So I'll add a small helper in an anonymous namespace. It creates a QGuiApplication only when no QCoreApplication instance exists, and in that case it sets QT_QPA_PLATFORM to "offscreen", but only if the user hasn't set it. The argc and argv storage must be static because QGuiApplication keeps references to it. The helper returns the app through a unique_ptr, which stays null when an app already exists, for example under tests. It also installs a message handler so that only fatal Qt messages reach stderr with the "quorvex-cli:" prefix, keeping plugin noise out of script output.

WriteRecordsReport first checks that the parent directory of the absolute PDF path is a directory. It uses the error_code overloads so nothing throws. This catches a typo'd path early, with a message naming both the directory and the file, instead of leaving it to the PDF writer. It then builds EditorColumns with "dd.MM.yyyy", passes false for the flag of both StatisticsOfSelection and BuildResultsReport (whose meaning is worth checking), uses default ReportTexts, and formats today's date as dd.MM.yyyy.

Tests should pin down three things: a nonexistent directory gives exit code 1 and the "is not there" message; a valid run writes the file and prints "wrote N record(s) to …"; and calling the function while an application already exists neither creates a second one nor crashes.